The list of free-text fields that may grow tallest is hard-coded in the Qt widget-sizing code, and it is looked up by each widget's base name. That knowledge belongs with the form's control descriptions, beside the other per-field facts. It should be described once with the form, and the sizing code should follow that description.

Today FitMemo picks MemoSizing::Large by reading a memo's "baseName" property and checking it against a static set of QStrings inside IsLargeMemo. The form description itself, DescribeControls, knows nothing of this. Any renamed or added field has to be remembered in the UI layer. I'll give ControlSpec a LargeMemo flag and set it at the end of DescribeControls from one set of names, after the part A, task and attachment descriptions have filled form.controls. I use a std::set with std::less<> so it can be searched by Name without building a new string. I prefer this to tagging each control where it is described because the list stays readable in one place.

QtFormHost::BuildPage then has to set a "largeMemo" widget property when the flag is set. FitMemo reads that property with toBool(), which is false when the property is absent. The NoWrap check still comes first, so horizontally scrolling memos are unaffected. A test should check that every listed name matches an actual control, because a typo would silently leave that field at ordinary sizing. It should also check that other controls stay false.